The software renderer draws each frame on a single thread, so a large model is slow on a machine with several cores even though every pass of the frame could be shared out. The goal is to spread the frame's passes over a number of threads, chosen through `renderThreads`, where 0 means the default. Every frame must stay exactly what one thread draws, pixel for pixel, and the count of faces drawn must not change. This has to hold for every render method and for any thread count, including counts that do not divide the work evenly.

Today the frame driver runs every pass on one thread. It culls, lights, transforms to eye space, rejects near faces, fogs, projects, sorts back to front and draws, and the one draw loop writes the whole frame. The other files move this onto a worker pool. The vertex passes split by vertex range, the face passes by face range, and drawing splits into horizontal bands, each clipped to its rows. Near rejection now works per face against projected vertices, and the depth sort runs on keys. The driver's comment promises that every value and pixel matches a single thread. My job in this test file is to hold it to that promise.

The risk is subtle. Chunked visible-face lists have to be joined back in face order. Sorting must stay stable so that faces of equal depth keep face order. Each band must draw every face in the same sorted order, or overlapping faces blend differently at band edges. The driver already has a single-thread path, so comparing against it is the natural reference. I don't need to hand-compute expected pixels.

Small test meshes run each pass as one chunk, because chunks hold at least a few thousand items. So I need a model big enough that every pass is really cut into chunks. I'll build a rippled grid of 160 by 160 cells: 51,200 faces and 25,921 vertices. It is wider than the view, so culling and clipping happen. It tilts in z so part of it sits nearer than the near plane, which exercises rejection. It gets texture coordinates from position and a hashed texture, so the textured methods produce varied texels where a wrong order would show. I'll add `cmath` and `vector` for this.

For each render method I set a rotation that differs per method, then render with `renderThreads` at 1 and keep the frame's words. I check that more than 10,000 faces were drawn and more than 10,000 pixels differ from the background, so the comparison can't pass on an empty frame. Then I render again at 2, 3 and 5 threads and expect the same drawn count and identical frame words. Those counts include odd ones and a count that splits neither the bands nor the chunks evenly.

Afterwards I reset `renderThreads` to 0 so the threads setting doesn't leak into other tests. I add a small helper that gathers the frame row by row through `FrameRow`, since rows may have padding and comparing the raw buffer could differ where the frame does not. The test goes in its own anonymous-namespace block after the existing tests and uses the fixture's `SetMesh` and `CountPixelsNot`.